BDF files written by the converter label each signal with just the CSV column name ("exg_0", "accel_x"). EEG software such as MNE-Python cannot tell from that which signals are EEG, so every channel loads with the wrong type and has to be retyped by hand. Labels should carry the type first: "EEG" for ExG channels, "MISC" for everything else, then a space and the name, all within the header's 16-character label field. The plain column name should stay available for code that matches signals by column. Tests should check the label format.

Today a BdfSignal carries only a label, and counts() sets it to the column name handed in. bdf_signals builds ExG signals through the exg lambda with name(col), and other groups go through counts() the same way. So the header label is exactly the CSV column name. MNE-Python reads a signal's type from the label prefix ("EEG exg_0"), so bare names give it no type to read. The header label field is 16 characters, and names like "resistance_N" plus a "MISC " prefix would run past it.

I'm keeping the CSV name and the header label apart instead of just overwriting label. BdfSignal gets a name field for the CSV column, and label becomes the formatted header text. Tests and lookups that match on the column name, like the counts round-trip test, can keep using name, and the header gets its own string. A small helper, label_of(type, name), shortens a leading "resistance_" to "res_", joins the type and name with a space, and cuts the result to 16 characters. counts() sets the MISC label for every signal. The exg lambda then relabels its signal as EEG. I chose that over adding a type parameter to counts(), because ExG is the only exception and that way the other call sites stay as they are. The final cut to 16 is a backstop. Names longer than that after shortening probably don't occur, but the label must never overflow the field.

A column with no name stays awkward. The mes5 ppg_raw column 31 ends up with an empty name, so its label is "MISC " with a trailing space. That is acceptable, but the test checking that the last mes5 signal has an empty name now has to look at name, not label. The labels() test helper becomes names_of and reads name. The lookup in TheBoardsCountsReadBackExactly also compares against candidate.name. The code that writes the BDF header probably already passes label to EDFlib, so it needs no change, but I'll check it.

A new test walks every real family (wua2, mes2, imp3, mes4, mes5) with the default columns. For each signal it works out the expected label from the name: "EEG " if the name starts with "exg_", otherwise "MISC ", followed by the name with "resistance_" shortened to "res_". It also checks that every label is at most 16 characters. That fixes both the prefix scheme and the size limit. The existing tests, now reading name, keep the column mapping from shifting silently.